When `extract` writes a file from a disc to a host path that already exists but is not a regular file, things go wrong. With a FIFO the copy stalls indefinitely. With a device node the data goes into the device, and the node may be deleted if the copy fails. Extraction should refuse such targets with a clear per-file error, still count the file as failed, and replace only regular files.

Right now `Extraction::File` sets the current path, updates the bar and hands the host path straight to `burner_.ExtractFile`, with no check on what already sits at that path. Opening a FIFO for writing blocks until a reader appears, so the whole extraction hangs. A device swallows the data, and the failure cleanup could remove the node. I want to ask the platform layer what kind of entry the path is before calling the burner. If nothing is there, or it is a regular file, we go ahead as today. For anything else I clear the bar, bump `failed_`, report through `Fail` with a message naming the kind, and add `e.Size` to `done_` so the progress total still adds up.

Checking here, rather than inside the burner's write routine, keeps the policy in the CLI and makes the error readable. This needs a small platform helper that classifies the path and names the kind. The test should cover two things. Extracting onto a FIFO must exit with status 1, print "pipe: a FIFO; only a regular file is written over", and leave the FIFO in place. Extracting over an existing regular file must still succeed and replace its contents.